Deleting a great many charges at once makes the app do a lot of pointless work. Every removed charge's id and deletion time goes into the log's set of deletions, only for the next pruning on save to throw away all but the newest few thousand. With a million charges deleted, a million entries are inserted and then discarded. Only the deletions that would survive pruning should ever go into the log. After pruning, the log must end up exactly as it would have, and undoing the deletion must still give back every charge and the earlier deletion set.

Right now TChargeLogChange::recordDeletions walks Removed. It skips null ids and ids that come back in Added. Every other entry goes both into DeletionsAdded and straight into `deleted`, after reserving room for all of Removed. TChargeLog::PruneDeleted later drops deletions older than DeletedKeptDays. Beyond max(DeletedKeptAtLeast, DeletedKeptPerCharge × charges) it keeps the newest, and among equal times the ids sorting last. So when most or all charges are deleted, nearly everything inserted is discarded again at the next prune.

The cure is to insert into the hash only what pruning would keep. I'm pulling the count formula out of PruneDeleted into a shared deletionsKept(), so both places use one number. recordDeletions takes that number as `kept`, with a default of the qsizetype maximum so callers that don't pass it behave as before. Both callers in the document, replaceEntries and deleteCharges, pass the log's deletionsKept() after their lists are updated. Pruning ranks by the charges still present, so that count is the right one. An entry that isn't among the `kept` newest new deletions can't survive pruning whatever was already in the log. Anything newer that pushes it out only makes its chances worse. So dropping it early never changes the pruned result.

To choose them I use std::nth_element on DeletionsAdded with the same ordering pruning uses: time, then id. A full sort isn't needed, and this leaves the newest `kept` at the end, which I then insert. DeletionsAdded still holds every deletion, reordered. Undo and redo work from it, so undo must cope with ids that were never inserted. Removing a missing key from a hash should be harmless, but I still need to check how undo restores the prior state.

Edge cases include fewer new deletions than `kept`, where nothing changes. Equal times are the usual case, since without `times` everything gets `now`, and then the id tie-break decides. An older pre-existing deletion can tie with a new one at the cut, so the comparator must match PruneDeleted's exactly. A key that isn't in the list is left out as before.

The test builds a log with identified charges and some older deletions already recorded. It runs the same deletion twice, once uncapped and once with deletionsKept(). The capped hash should grow by exactly the smaller of the new deletions and the kept count. After PruneDeleted both logs should be equal. DeletionsAdded should hold the same pairs in both, compared as sets since the order differs. After undo, the charge count should be restored and every remaining deletion should match the earlier set. I'm covering deleting everything at one time, deleting most with varied and repeated times, and deleting fewer than are kept. I'm also adding a keys-far-apart row to the existing take-keys data.